When a batch of host MIDI is handed out, every instrument that takes part of it wakes itself separately. That is one atomic step per instrument. With hundreds of instruments listening, a single note batch therefore costs hundreds of contended operations on the shared awake set. The hand-out should wake the same instruments at a cost that stays small as the instrument count grows. Which instruments get visited, and which events each one receives, must not change.

Today Synth::remindEvents walks every instrument and, for each one with something to take, calls ins->remindEvents(batch, take). On success that calls wakeInEngine, which probably sets the instrument's bit in awakeInstruments with an atomic or. Every instrument that takes events costs its own atomic on a word it shares with 63 others. I want to split Instrument_c::remindEvents into a part that only queues and reports whether a wake is due, and keep the old remindEvents as that part plus wakeInEngine, so other callers behave as before. The engine loop then collects the bits into a local array of WakeWords words and does one fetch_or per non-empty word at the end. The cost becomes one atomic per word instead of one per instrument. The early returns, meaning MIDI off, an empty batch, or the lock not granted, must report false, or they would wake for nothing.

The sleep side of visitAwakeInstruments has the same per-instrument cost: a fetch_and, and possibly a fetch_or, per resting instrument. I'll gather the instruments found at rest in a word, clear them together after the word is visited, and then check each one again. That check matters because an instrument visited later in the same block can hand a message to one already found at rest. A test should cover two things. First, a host controller wakes exactly the instruments that took it, plus any that were already awake. Second, an instrument woken by a later one in the same block is visited on the next block.